When a link cannot be opened, the upload tool still tries every baud rate in turn. A port that cannot be opened, a TCP server that refuses or times out, or an RFC 2217 server that never answers the line settings gets retried at each rate, even though a different rate cannot help. If the line drops during device identification, the error is silently discarded and the search moves on. The caller then ends up waiting longer and gets an unhelpful or missing error. Only a refused line setting should move the search to the next rate. Every other failure should stop the search immediately and keep its error.

Right now `TXComm::Open` loops over the rates. When `FLink->Open(S)` returns an error, it stores that error in `FOpenError` and continues. When identification throws an `EComPort`, the catch block swallows it and the loop moves to the next rate. So every failure is treated as if the rate were at fault. A refused connection, a connect time-out or a server that ignores the settings gets retried for nothing. A disconnect during identification loses its error entirely, so the caller probably gets either nothing or a later, unrelated error.

I'll classify the failure where it happens. If the open error has code `CError_OpenFailed`, or its `WinCode()` is `ETIMEDOUT`, the search stops. That covers an unreachable port and a silent server, including a `CError_CommState` carrying `ETIMEDOUT`. A `CError_CommState` with `EINVAL` still goes on to the next rate. For exceptions during identification, I'd rather not sort them by their text. I'll ask `FLink->Connected()` instead: if the line is gone, the exception becomes `FOpenError` and the loop ends. If the link is still open, the next rate is tried as before. The existing tail that closes the link on failure should then still leave the port disconnected, which I'll check. While I'm at it, the `modbus-tcp://` check moves to `TNetLink::HasScheme`, which matches the scheme without regard to case.

The test should be table-driven over the fake link and use a `tcp://` address. It covers connect refused, connect timed out, a settings time-out, a rate refused with `EINVAL` (which must call open a second time), and a disconnect at the first write. For each row it pins down how many times open is called, how many bytes are sent, the kept error code, and that the port ends up disconnected. Since the test uses `ECONNREFUSED` and friends, it needs `<cerrno>`.